Solid fills are the most common paint, and turning a solid brush into a paint source still does setup that only patterned brushes use. Solid and null brushes should go through with no wasted work, and fills should look exactly as they do today.

Today BrushSource declares a PaintSource up front. It returns that default for a missing or BS_NULL brush. It then computes s.origin from the DC state's brushOrg plus dc.origin. Only after that does it check for BS_SOLID, and for a solid brush it throws s away and returns SolidSource with either the DC brush colour or the brush's own colour. The origin is used only by pattern sources, so a solid brush pays for it on every fill for nothing.

I'll return an empty value for the null case and move the solid check ahead of the origin. The PaintSource is then built only once a pattern is certain. This leaves what comes back for each brush style unchanged, so there is no visible change. The DC_BRUSH case must still read dcBrushColor. A test should confirm that solid fills through both PatBlt and PatBltRects still land only where the DC's visible box and region allow.